The app's title-styled buttons (the white, tracking-area and other family buttons) can't be reached from the keyboard at all: they never take focus, so on screens like the overview a keyboard user can't Tab to the chart buttons or the hints' refresh button, let alone press them. Screens that want it should be able to let Tab reach every such button, with the app's focus ring drawn around the current one, and Space or Return should press it the way a click does. Clicking must still not steal focus from lists, and a button that currently ignores presses should be skipped.

Today the TitleButton constructor sets Qt::NoFocus unconditionally, and the header comment says so on purpose: the buttons mimic a platform where buttons take no focus. Nothing else in the class deals with keys, so even when a button is given focus by hand it falls back to QAbstractButton's key handling. I want this to be opt-in per screen, not a change in the default, because many screens rely on a list keeping its keys. I'll add a flag that a screen switches on, either per button or for every TitleButton under a root widget, so a screen doesn't have to know which subclasses it contains.

The policy should be Qt::TabFocus, not StrongFocus. A click then leaves focus where it was. The family has its own "disabled" notion that swallows presses while leaving the Qt enabled state alone. Such a button should drop out of the Tab chain, so the policy has to follow it. I'll add a virtual swallowsPresses() and a pressesSwallowedChanged() hook that subclasses call whenever that flag changes. Wiring that call into each subclass's disabled setter still needs doing.

For the keys, I accept Space, Select, Return and Enter with no modifier except the keypad one, so Ctrl+Return passes through. The tricky case is focus the user can't see. When a window comes to the front, Qt may hand focus to its first control, and Return there should reach the screen, not silently press a button. So presses only count while the app's FocusRing targets this button, or while the button is already down. Otherwise I ignore the event. When I accept a press I show the button down and repaint, and click on release, matching the mouse. Auto-repeat is swallowed, and a swallowing button accepts the key without clicking. A button whose screen set TabFocus by hand without the flag keeps the base behaviour, so its panel still gets Return.

Tests should check several things. The default policy is NoFocus. The root helper reaches several subclasses. Space, Return and keypad Enter each click once, while Ctrl+Return and letters don't. The hand-focused button clicks on Space but not on Return. The button is down between press and release and clicks only on release. Focus given by a mouse reason leaves the keys alone. At screen level, Tab should go round the overview's buttons with the ring actually painted around each one.